When a schedule or memo entry goes out but no whole answer of the groupware's comes back, the client behaves unevenly. On the local transport, a program that writes nothing throws an exception instead of failing the write. Cut-off replies and a gateway's empty 502 or 504 are not clearly handled as "no answer", and updates are not covered at all. Separately, an update skipped for lack of modify permission still lands in the schedule cache, so a later read by id returns a change the groupware never received. Each case should fail cleanly, never resend an entry, and leave reads to the groupware.

Today a skipped update leaves a trace. In UpdateSkippedOrRefused, updating schedule "201" with access mod "0" is refused before anything is sent, yet the test expects the schedule cache to hold one entry under "201". A following getSchedulesById would then probably be answered from that cache with the unsent detail. Nothing went to the groupware, so nothing should be cached. I am changing the expectation to zero and adding a test that reads "201" back by id after the skip. That read must give the groupware's "全体会議" and start date "20240410", not "変えたつもり". Where the cache is filled relative to the permission check still needs a look in the client.

The lost-answer test covers too little. It has only two faults, past the deadline and no output, and only on add. On the local transport, no output makes addSchedule throw Qmsy::Exception. That is a different contract from HTTP, where the same silence becomes the web server's error and the write simply fails. I want both transports to behave alike: the write returns failure, the entry is sent exactly once, and the uncertain line "was sent but not answered" is logged. A caller should not have to catch an exception on one transport and check a return value on the other.

I am widening the set of lost-answer cases. The first is a program that stops inside its header lines, the no_blank_line fault. The others are a gateway in front giving up with an empty 502 or 504, the lost fault with a status. The rule is one idea: no whole answer of the groupware's means the entry may or may not have been stored, so it is not resent. The code suggests an alternative for 502 and 504, which is to treat them as ordinary HTTP error replies. That would misreport the gateway's give-up as the groupware's refusal, when the entry may well have been carried out. Re-sending after a new login, as is done for an empty reply, would risk a double entry, so I do not do that either.

One case is not uniform. Over HTTP, a head without its closing blank line becomes the body of a web-server 200. That is a reply, just one that cannot be read. So it fails and is not sent again, but without the uncertain line. Locally, the same output counts as no answer and gets the line. The uncertain flag in the case table must say exactly that.

Every case now runs for both add and update, labelled in the test as "…, add" or "…, update". For add, the stored count rises by one and the id stays empty. For update of "101", the stored count is unchanged, the id stays "101", and the stored detail equals the label, showing the change was carried out. Only schcmdentry is sent in each run.

The scripted HTTP test gets the same treatment. The first step of every case now varies over a closed connection, a head cut mid-headers, a body cut short of its Content-Length, and empty 502 and 504 replies. Entries, both schedule and memo, are sent once with the uncertain line, while a deletion, which may safely come twice, is sent again. This needs the HTTP reader to recognise cut heads and bodies, and the gateway statuses with empty bodies, as "no answer" in one place. Then reads retry once and entries do not, consistently across both kinds of test.